In the browser build, the page can only watch the show run from start to finish. It has no way to tell which scene is playing or where the run stands. It cannot jump to a time or a scene, or step back and forward, though the desktop window is gaining this through hot keys. The page should get the scene titles, the scene start times and any key script typed on the page, and a running position. It should also be able to ask for a seek and hear when the seek lands, so web viewers can scrub through the show.

The web host reaches the page only through a few EM_JS bridges on Module.irvPage (trace, finished and the like), each with a thin page_* wrapper in host::web. The header now declares the new calls: page_scene_titles, page_timeline, page_position, page_take_seek returning a PageSeek, and page_seek_arrived. So this file has to give each one a bridge and a wrapper. The string calls are simple. Each sends its C string through UTF8ToString to a matching irvPage method (sceneTitles, timeline with marks and keys, position with virtual seconds and text). seekArrived takes the frame index as a double.

Taking a seek is harder, because EM_JS can't hand back a struct. I split it into two calls. seekKind returns an int kind, and takeSeek returns the value and probably clears the pending request on the JS side. The wrapper reads the kind first. If the kind is zero, negative or above kJump, it returns a default PageSeek (kNone) and leaves takeSeek uncalled, so a bad or missing request from the page never becomes a bogus enum. This depends on the JS numbering matching the enum order: none 0, time 1, scene 2, jump 3. That still needs a look on the page side, as do the matching irvPage methods. A test should check that an out-of-range kind gives kNone and that each valid kind carries its value through.